Reading a topic's stored data assumes that nothing moves the archive file's position between starting the topic and reading it. Once the archive is read through a memory mapping, or other reads touch the file in between, topics can come back with the wrong bytes. A topic's data has to be read from its own place in the file every time.

Today FileBuffer::Prime records only the file and the stored length. FileBuffer::Read then calls m_file->Read(Tail(), k), which takes whatever bytes follow the file's current position. That holds only while no one else touches the position. The archive is starting to be mapped, with names read in memory, and other code, such as the bench that pulls stored chunks, reads at explicit offsets. Under those conditions the shared position is not reliable. I could seek back before every read, but then the buffer still depends on the file's state. I'd rather carry an absolute m_position, set by Prime, advance it by k after each CKelFile::ReadAt, and leave the file position alone.

Prime's signature gains an offset. Every caller has to pass where the stored data starts, probably right after the name record. Those callers still need a look. Short reads keep throwing 1009 through ReadAt. Tests should check that topics read correctly both with the mapping in use and with the mapping refused, and that damaged offsets still end with 1031 or a read error.